The test tree covers HMAC and AES-CMAC, but it has no rows for Poly1305 or SipHash-2-4. That means a library that ships either MAC cannot be checked against known answers or Wycheproof vectors. I want both to be first-class algorithms in the table: Poly1305 as a one-time MAC with a 32-byte key and 16-byte tags, and SipHash-2-4 with a 16-byte key and an 8-byte tag. Each needs an OpenSSL-backed reference, and libsodium and hand-written implementations should also pass. A MAC that is not CMAC should no longer be described as having a block-cipher alternative.

The reference MACs all go through the OpenSSLMac template. Its tag computation calls detail::opensslMac with the MAC name, the cipher name and a hard-coded 0 as the third field. Then it takes the first tagBytes of a result that is tagBits/8 bytes long. Today the only traits are OpenSSLCmacAesTraits, where 0 is fine. SipHash is different. It has a selectable output length, and the tag I want is the 8-byte one. That size has to reach OpenSSL, so the literal 0 cannot stay.

I can't hard-code special cases in the template. The cleaner fix is to make the third field a traits member, sizeParam. CMAC and Poly1305 set it to 0 and SipHash sets it to 8. Both new traits leave cipher as nullptr, because neither is a cipher-based MAC. The acceptance rules are strict. Poly1305 takes exactly 32 key bytes, which are r and then s, and exactly 16 tag bytes. SipHash takes exactly 16 key bytes and exactly 8 tag bytes. I accept no truncated tags, unlike CMAC's range of 4 to 16.

Around this file several things also change:
- The Algorithm enum gains Poly1305 and SipHash24 at the end, so table order still matches enum order.
- The table grows from 33 to 35 rows through a new mac() helper.
- Both new algorithms get dispatch cases and suite groups.
- The MacRecords description also allows MSG and TAG fields, probably because the new KAT files use those names.
- The shape text mentions CMAC's block-cipher form only when the directory is KAT_CMAC.

Poly1305 has no Wycheproof file, so its row passes an empty name.

Tests should show that libsodium and a correct hand-written implementation pass both rows. They should also catch faults: a Poly1305 that drops its carry must fail known answers, and a SipHash built on the wrong constant must fail both known answers and Wycheproof.